The page-fault counting in the buffer benchmarks is private to this one source file. Other benchmarks need the same "faults/iter" figure to tell heap trimming apart from real cost. I want one shared copy that any benchmark can use, with identical numbers.

Today this file defines two helpers in its anonymous namespace. `minorFaults` reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. `reportFaults` takes a starting count and sets a `faults/iter` counter: the fault delta divided by `state.iterations()`. Above `reportFaults` sits the comment on why the figure matters. A buffer freed whole each round can leave a free heap top larger than the trim threshold, and the C library may return those pages and fault them in again. Keeping this local means any other benchmark that wants the counter has to copy it, and copies drift.

So I am moving both helpers, and that comment, into a small shared header and including it here. The `<sys/resource.h>` include goes with them. The benchmarks in this file probably still call them by the same names, so the header must expose those names where this file can reach them. Because they now live in a header, they need inline or internal linkage so that including it from several files does not break the link. The counter name and its per-iteration division must stay exactly as they are, so results stay comparable. A check should confirm that `faults/iter` still shows up with the same meaning, and that every benchmark target can find the new header on its include path.